When a control has neither an accessible name nor a control name of its own, screen readers get a poor fallback name. It seems to report a Qt meta-object class name, probably a generic base class rather than the control's real class. The fallback should be the control's actual class as written in the source, without any namespace prefix, so that unnamed controls such as the Gantt chart area can be told apart.

In TControlAccess::text, the Name case first takes the accessible name from c->Name(vxAccessibleRoot), then fControl->GetName(), and only if both are empty falls back to fControl->metaObject()->className(). The meta-object describes only the nearest class that declares Q_OBJECT. Subclasses like the Gantt area that add no Q_OBJECT of their own probably report an ancestor's name, which says nothing useful. I can't add Q_OBJECT to every control just for this, so I'll use RTTI instead. Because TControl is polymorphic, typeid on the referenced object gives the dynamic type. I demangle it with abi::__cxa_demangle and free the buffer through a unique_ptr with std::free. If demangling fails I keep the mangled string rather than returning nothing. Then I cut everything up to the last "::" so the namespace drops off. cxxabi.h ties this to GCC/Clang-style ABIs, and that still needs a look if other compilers matter.

The Gantt test should check that the area reads "GanttArea" while it has that control name. After SetName(""), it should read "TvxOffscreenPaint_GA", and the name should then be restored so later checks are unaffected.